The MCU and flash acknowledgement handlers each carry their own copy of the reply row type, the upgrade-ack decoder template, and the table lookup that logs "!!! NOT SUPPORT MSG" for unknown codes. Fold these into one shared place so the packet types behave the same and can't drift apart.

Today mcuAckProcess and flashAckProcess each do a std::find_if over their own table (McuReplyRow, FlashReplyRow) by c.sub. When nothing matches, they log "!!! NOT SUPPORT MSG". When the row's decode is null, they drop the reply silently. Each file also defines its own decodeUpgradeAck template over applyUpgradeAck and its own Decode alias. The DSP side has yet another Decode alias. I want one ReplyRow plus one lookup, declared next to forEachEntry in the shared reply header, taking a std::span<const ReplyRow> so either constexpr array binds directly. The decodeUpgradeAck template moves next to applyUpgradeAck. The per-file aliases go away.

DspReplyRow keeps its own struct, because it has more fields than code and decode. It only drops its duplicate Decode alias and uses the shared one. I still need to check whether its dispatch could later reuse this function. The new definition needs <algorithm>. A test should pin three things: a known code runs its decoder, a null decoder stays silent, and an unknown code logs exactly "!!! NOT SUPPORT MSG" for both MCU and flash tables.